With a still camera, the demo's first two frames should be identical when only its lamp moves by a hair. Today they can differ: triangles the lamp's spot reaches beyond its square pick up colour or not, depending on which triangles each frame draws. The floor beyond a spot should also stay untouched from low, edge-on views. Both cases need tests.

The dynamic light's spot pass draws the dot_r texture over every triangle its square reaches any part of, with the coordinates clamped to the rim. The dot is red out to its disc, and the disc touches the square's sides. So past the square a triangle reads rim texels that are not black. Where mip levels are in use, the smaller levels also mix the disc into the outer ring. A lamp step small enough to move the square across a line of the curved wall's vertices then changes which triangles get drawn, and the frame changes with it. I plan to clear the dot's outer ring of texels to black and load the texture with FT_NOMIPS in both back-ends. That way a clamped read beyond the square is black at every distance, and a triangle adds nothing whether it enters the pass or not.

A test helper places a still camera at the path's end with a tiny frame step and no overlay. It shifts the lamp by about the least step that crosses the wall's line of vertices, then requires the two frames to match to the bit. I register it here with a 320 by 240 frame and for the Quillax demo. The floor test should also probe beyond the middles of the square's sides and beyond its corner, both from above and from a low camera.